The benchmark world and the render tests each build the 256 × 256 shade table by hand, scaling every channel by level / 255. They all carry their own copy of the same helper, and none of them uses the renderer's own way of building the table. Those copies can drift from what the game actually draws with. The shade table should come from the library's own builder, so that the benchmark and the tests exercise the real path.

Right now the World setup calls a local ShadeTable helper. It allocates 256 × 256 bytes with SGCalloc. For each level it writes one run per channel, 1 << bits entries long, for the red, green and blue bits of the framebuffer's pixel format. Each entry is j * level / 255. The finished table goes to SGRendererSetShadeLUT. The test fixture holds an identical inline copy, and several tests assign the result straight to rend_->renShadeLUT. So every caller duplicates logic the renderer probably already owns through SGRendererBuildShadeLUT and the LUT module in sg/fb/lut.h. It also means none of them checks that builder. I'll delete the local helper and call SGRendererBuildShadeLUT(rend, scene) in World, which needs the lut.h include.

The scene has to exist before the call. I still need to confirm that it is created earlier in the World constructor. The builder works from the scene rather than the pixel format, so it probably reads the palette or channel layout from it. It is worth checking that its output matches the old level / 255 scaling, or the benchmark's work changes.

The test fixture gets the same treatment. It gains a BuildShadeTable method that asserts SG_ERROR_NONE from the builder. The fog-override test builds its table with ISGLutBuildBlendRGB instead.

Beyond that, the existing tests for lit materials, drop shadows and shaded points will show whether the built table renders exactly as the hand-made one did. The zero-allocation warm-frame test needs a separate check: the table has to be built before the loop, not during a frame.